The form's test helpers hand the window a whole new text plus a caret, so a test cannot say whether text was typed or pasted, or where in a field an edit happened. Tests need to replace a field by typing or by pasting, type keys one at a time at the caret, and make an edit at a given position, each as the text widget would report it.

Today `Type` calls `form.UserEdit(field, text, CharacterCount(text))`: the proposed full text with the caret at its end. A keys-typing helper in the notation tests appends each key after the first to the field's current text and proposes that, so it assumes the caret is always at the end, even after a unit letter has moved it. Pasted input in those tests also goes through `Type`, so paste and typing look the same. The form's edit entry point is moving to an edit description: a start position, a count of removed characters, the inserted text and a source. The helpers must speak that form. I build select-all edits from the field's current text with `ReplaceAll`, tagged `Typed` or `Pasted`, and add `Paste`. I move `TypeKeys` into the shared header and rebuild it on the edit form.

In `TypeKeys`, only the first key replaces the whole text. After that each key is inserted at the caret the form reports back, with nothing removed, instead of being appended to the text. Keys are split on UTF-8 lead bytes so multi-byte characters such as the narrow no-break space go in as one character. With empty keys nothing is sent, so the field is not cleared. That is probably fine, but worth noting. `EditAt` covers mid-text edits and defaults to typed. Tests should pin down a paste told apart from typing, and keys typed after a notation letter landing where the caret actually is. The notation test needs its pasted cases switched to `Paste`.